The test helpers that report failures at the caller's line, such as `FakePrompter::onlyMessage` and `control`, depend on `std::source_location`. The test suite should build on toolchains that lack it, and failures should still point at the test line that called the helper.

Today `onlyMessage`, the `control` template, `failTest` and `abortTest` all take a `std::source_location` that defaults to `current()`. `failTest` then passes `file_name()` and `int(line())` to `QTest::qFail`. That ties every helper header to `<source_location>`, and it is probably what breaks on a compiler or standard library that does not ship it. Guarding each helper with its own `#ifdef` would scatter the problem. Instead I want one small location type in `HelperFailure.h` that holds a file pointer and an int line, which is exactly what `qFail` takes, so the conversion goes away. A default-argument macro will fill it in. The macro must record where the helper is called, not where it is declared. A plain `__FILE__`/`__LINE__` default would point at the header, so it probably has to rely on compiler builtins that are evaluated at the call site.

`FakePrompter.h` then includes `HelperFailure.h` instead of `<source_location>`, and the definitions in the .cpp files switch to the new type. Any other helper still using `std::source_location` needs a look. A test should pin down that a deliberately wrong `onlyMessage` or a missing `control` reports the calling test's file and line.